On a machine with no printer installed, printing a pedigree from the scene widget does not work properly. The paper size box stays disabled. The print dialog shows an empty printer name and still offers several copies. It is unclear where the page ends up. Printing there should write a PDF file that the user names, on the paper chosen in the widget, and the dialog should say plainly that this is what happens. Separately, saved images crop to the printable area, so half of any border line on its edge is lost. They also carry no resolution, so they do not print at the size the save dialog promised.

With no printer installed, the catalogue still hands back the toolkit's own printer. It has an empty name and PDF output format. UpdateControlStates enables the paper box only when there are printers and a named one is chosen, so without printers the box is dead. FillPaperSizes also applies a remembered paper only for a named printer. Papers asks QPrinterInfo for the supported sizes, and for this nameless PDF printer that is probably empty or meaningless. So the user cannot choose a paper, and the print path probably writes nowhere sensible.

I want the no-printer case to behave as "print to a PDF file". Paper choice depends on whether m_printerNames is empty: when it is, the box is enabled whenever the widget is shown, and the remembered paper is applied. For a printer whose format is not native, Papers returns a fixed list of common office sizes, including A4, Letter, Legal and Tabloid. I don't want to invent a fake printer entry in the printer box. That would have to be filtered out of the remembered printer name, and it would mislead users who later install a real printer.

The print dialog needs to say where the page goes. When the printer writes PDF and has no name, it should read "No printer is installed: a PDF file". The copies spin box should be disabled, because one file holds one copy. After the dialog is accepted, the widget asks for a file name with the title "Print Pedigree to a PDF File". If that dialog is cancelled, no file is written and no message appears. If a name is given, the PDF is written on the chosen paper, and the user is offered the chance to open it. I'll split this into IsPdfOnly, PrintToPdf and PrintOn so the real-printer path keeps its own failure reporting. Either way, the print scene must be released when the command ends.

For images, SaveImage now takes its aspect ratio from m_pageRect, the printable area. Rendering with an empty source rectangle draws the scene's own bounds, which can clip the half of a frame line that lies on the edge. The image should instead cover the whole sheet, m_paperRect, falling back to the page rect when the paper rect is empty. RenderScene therefore gets a source rectangle parameter with an empty default, so the other callers keep their behaviour. The image should also carry the dialog's resolution as dots per metre. This has to be set after painting, because the drawing is scaled by the device's resolution.

One edge case is the nameless PDF printer when printers do exist. The condition keys on an empty printer list, not on an empty name, so choosing "default printer" with real printers keeps the old rule. The page size given to the PDF must be the chosen paper, not the A4 that the catalogue's printer starts with.

The tests should run with a catalogue that reports no printers and whose printer writes PDF. They should check that the printer box is disabled and the paper box enabled, and that Letter can be chosen. They should check the dialog text, that copies are disabled, and the file dialog title and the suggested name herd.pdf. They should check that the resulting PDF has the page text and a 612 x 792 page, that cancelling leaves the directory empty, and that the print scene is gone afterwards. For images, the tests should confirm that the width is 1024 and the height follows the paper ratio. They should find dark pixels on all four sides of the frame drawn 600 units inside the page, confirm the 300 dpi tag, and confirm that the 600 by 450 image is tagged 300 dpi in both directions.